Several methods in this class's header carry no contract comments, or only thin ones. removeCFCandidate and removeCFForCopy say nothing about what happens when nothing matches. getCopyFailoverListCount does not say whether it uses a transaction or what the count holds on failure. The getCopyFailoverList comment gives no order, no empty-case result and no details of the list's release. The four data-path setters give no return values. Callers have to read the implementation to learn these things. I want the header comments to state the actual behaviour so callers can rely on them.

The header already documents some neighbours well. removeCFByClientId explains that it stops at the first failed removal and that the transaction decides what sticks. getActiveCandidate says it reads without a transaction. removeCFCandidate and removeCFForCopy have no comment at all, so a caller can't tell whether finding no matching candidate counts as an error. Their behaviour is that it does not, and I'll say so in the same short style. In removeCFCandidate's comment I'll note that it can remove more than one row ("candidate(s)"), keyed by copy, drive pool, media agent and spare group.

The single "settings of one data path" comment currently attaches only to setHardwareCompression. I'll turn it into a ///@{ ... ///@} group so it covers all four setters. I'll also spell out the outcomes: 0, or -1, including for a data path that doesn't exist. The table layer's error code and text are not copied into this object, so a caller shouldn't look for them here. For getCopyFailoverListCount I'll document the transactionless read and that count is set to 0 first and is 0 again on failure. For getCopyFailoverList I'll state the order (by data path id) and that an empty result gives a null list with count 0. The list is allocated with new[], and deleteList both frees it and nulls the pointer.

This is only a documentation change; no signatures or behaviour change. Before committing, I still need to read the implementations to confirm each claim: the zero-on-failure count, the ordering, the null list when empty, and the -1 for a missing id. The sibling header's response-struct comments were written in the same careful style, so this matches it. A test could pin down the empty-list case, deleteList's nulling, and a removal that matches nothing returning success.